The price list load benchmark times the whole of a list load as one number. The first iteration also pays for the connection's first run of the statements, which an agent never waits for, because the attendance has already loaded lists before. So the result overstates the real cost, and it cannot tell where the time goes. The benchmark should leave that first run out of the timing. It should also report, on its own, the time spent filling the product list after the statement is open, so slow loads can be put down to the query or to the list fill.

Right now BM_PriceListLoad calls PriceListLoad::abreListaPrecos inside the timed loop and adds the elapsed milliseconds to `loaded`. Before any timing it only sets up the parameter struct `p`. So the first iteration carries the one-time cost of running the statements on a fresh connection, and the average is inflated by that cold run. I'll do one untimed abreListaPrecos call before the loop. It gets the same try/catch that calls SkipWithError and returns, so a failing setup is reported rather than thrown out of the benchmark.

To split the time, I can't just time abreListaPrecos, because it is one call. Inside the loop I'll repeat its steps myself: Close, bindParametros, Open. I take the timer reading after Open, then call preencheListaProdutos. I'm assuming those are exactly the steps abreListaPrecos runs, and I still need to check that both helpers are reachable from the benchmark. If abreListaPrecos later gains another step, the two will drift apart, so the comment should name what it mirrors. The fill time, total minus the reading after Open, goes into a new `keyList` sum and is reported as key_list_ms, averaged over state.iterations() like raw_ms. The total still feeds `loaded`, SetIterationTime and ratio_to_raw, so those keep their meaning. The existing check that compares the row counts with key list 12 should still hold after the reordered calls.